The benchmark registration for the deferred-show variant in the window-building benchmarks has a call that runs past the project's line-length limit, so the formatter check flags it. Wrap it so the file passes formatting without changing what gets registered or how it runs.

In registerPair, three benchmarks are registered per variant under names built from "BuildWindow/" plus the variant: "/mein", "/meinDeferredShow" and "/plainQt". The deferred one's RegisterBenchmark call, with its longer name suffix and the buildDeferred function, stretches past the column limit that the other two calls stay within. That is probably what the formatting check complains about. The fix is purely cosmetic: break the argument list after pictures and put events on a continuation line aligned with the opening parenthesis, the way the formatter would.

I am not renaming the benchmark or shortening the string, because the name is part of the reported output and may be compared across runs. Behaviour stays the same: same name, same function, same arguments, same microsecond unit. There is nothing new to test. Re-running the formatter check, and confirming the benchmark list still shows the same three names per variant, is enough.